The test that checks a catalogue can be read from the SQLite command-line shell runs twice: once on a catalogue the program creates, and once on a catalogue written in the earlier schema and then opened. The second row leans on the earlier-catalogue test fixture and repeats a lot of setup that has little to do with whether the shell can read our files. I want this test to cover only a catalogue the program itself creates and fills, without depending on the earlier-schema fixture, and still check the same shell queries.

Right now aCatalogueWorksInTheSqliteShell is data-driven through aCatalogueWorksInTheSqliteShell_data with a bool column, earlier. The test builds raw INSERT text with FormatStatement and, when earlier is set, passes it to WriteEarlierCatalogue, then calls db.Open. Otherwise it calls db.Create, db.CreateTables and db.InsertBook for each book. Either way, the shell checks afterwards, starting with the count of 4, run against the same file. The earlier branch is what ties the test to EarlierCatalogue.h, and that fixture is probably on its way out or at least not something this test should depend on.

I am dropping the data function and the bool entirely rather than keeping a single-row table, since a one-row data table only adds noise. The test keeps just the created-catalogue path. Without the shared books vector used by two branches, I can loop directly over an initializer list of std::pair of string literals. I still need to confirm that InsertBook accepts const char* arguments cleanly, which it probably does through std::string parameters. After that, the include of EarlierCatalogue.h can go. I also need to check that nothing else in this file still calls WriteEarlierCatalogue, and whether FormatStatement is still used somewhere or only served this branch.

The same four books stay, because two of them matter as edge cases. "Luceafărul" has a non-ASCII letter, and "Flann O'Brien" has an apostrophe, and both must survive InsertBook and come back through the shell. The test should still pin that the shell sees exactly 4 rows, and the remaining shell queries should keep running unchanged against the program-created file. The sink should also stay free of messages wherever the test checks that.